Two places build a stand option from an `opt` element by hand: reading airport park positions and merging learned options. They copy the same field-by-field code, so a new attribute or a fix added to one can be missed in the other. Both should build options the same way, with no change in behaviour.

Today `lf_readParkpos` and `lf_mergeLearnedOptions` each call `lf_readOptIdentity` and then fill a `StandOption` field by field. They set the key, `reg`, both callsigns, hours, number, day, mark, `real` from `soft`, and `cpl`. The only real differences are the mark passed in (the parkpos mark versus 0) and how the number advances. The reader uses `number++`, while the merge passes `number` as is. Each site also computes hours its own way, and the reader checks `hh` and `day` before it builds anything. So I will move only the construction into one shared helper that takes opt, hours, number and mark. I will declare it next to `lf_readOptIdentity`. Each caller keeps its own checks and counting.

The helper reads `day` straight from the attribute, with 0 as the default. This matters for the merge path, which checks `option.day` and the hours only after building the option. A bad value must reach that check unchanged. In the reader, the day read again is the one already checked to be between 1 and 7, so its result stays the same. A test should build one element with `soft`, `cpl`, `reg` and a day, and expect both paths to give equal options. It should also check that a merged option with no day is still rejected.